A read from the host console blocks on stdin indefinitely, and nothing can wake it. When another thread needs the reader to stop, for example at guest shutdown or when the console is reset, it has to wait for a keypress. Other threads need a way to cancel a pending console read so it returns promptly with an interrupted status.

Right now `HostConsole::read` loops on a plain `::read(STDIN_FILENO, ...)`, so the calling thread sits in the kernel until input arrives. No other thread can get it back out in a clean way. I'll use a self-pipe. The constructor creates a non-blocking, close-on-exec pipe. `interrupt()` writes one byte to the write end. `read()` first polls both stdin and the pipe's read end, and returns `-EINTR` when the pipe is readable. Signals would also work but are process-wide and fragile, and closing stdin is destructive, so I prefer the pipe. If `pipe2` fails, I set both ends to -1 and skip the poll, which keeps today's blocking behaviour. The destructor closes whichever ends are valid. If `poll` itself returns EINTR, the loop retries.

One catch: the wake byte is never drained. Once interrupted, every later read returns `-EINTR` right away, which looks like a sticky cancel. That needs confirming against what callers expect. The header has to declare `wake_` and `interrupt()`, and `errno` must be visible here. A test should block a reader thread, call `interrupt()`, and check that `read` returns `-EINTR`. It should also check that normal stdin data is still returned when no interrupt is pending.